When a second copy of the program is started on Wayland, it exits quietly and the running copy's window never comes to the front. Only the window's owner may raise a window there, so the running copy needs to hear of the second start and receive its activation token. Raising must keep working on X11, and the single-instance rule must not change.

Today CheckPrevious::EnterInstanceGuard counts a copy in and records its window in the shared section. A second start reads the recorded window and calls IsIconic, ShowWindow with SW_RESTORE when it is iconic, and SetForegroundWindow on it. That is fine on X11. On Wayland a foreign process cannot raise another client's window, and a window id means nothing to another process, so the call does nothing. The running copy has to raise its own window with the token from the second start. I'll give the constructor an optional ActivationChannel pointer and a function that yields the token, both defaulting to none so existing callers and tests are unaffected. A copy that is counted in, whether it created the section or took over a record, calls Listen on the key. A second start calls SendActivation with its token before the window calls.

I won't replace the window calls with this. X11 still needs them, and an X11 window id is recorded only on xcb. The token function is called only by a second start, because asking the compositor costs a round trip. A channel failure must be ignored: the return value changes nothing, and the count stays as it is. main has to wire in a Unix channel and the token source (launcher token, else ask the compositor), record 0 off X11, attach a receiver to the listener, and end an X11 launcher's startup on exit. Tests should pin down that the token is asked for once, only by the second start, that the calls are Listen then Send, and that the window calls and count are the same whether the channel works or fails.